Pressing F9 builds the project with make, but documents edited and not yet saved are ignored, so make builds stale files. Before a project build, every modified document anywhere in the project's tree should be saved first. Documents in other directories, including a sibling folder such as game2 next to game, must be left alone.

The build needs a way to decide whether an open document's file belongs to the project directory, so the save step can pick which modified documents to write before make runs. A plain string prefix check is the obvious shortcut, and it is wrong: "game2/other.c" starts with "game". So I compare whole path components with IsInProject, after normalising both sides. The project directory may be given with or without a trailing slash. A name like "game/src/../Makefile" has to collapse to a file inside game. A file opened through a symlink into the project (linked → game/src) still counts, so links on the file side are resolved, probably with a canonicalising call. An empty file name, which is an unsaved new document, is never in the project.

The test creates real files under a temp fixture and checks each case. That covers the nested file, the ".." form without a trailing slash, and the sibling with and without a slash. It also covers the empty name and the symlinked directory. The F9 handler still has to call this predicate, save the matching modified documents, keep the active document active, and stop the build if a save is cancelled. The app-level test covers that part.